The client SDK carries its own retry back-off and its own time formatting and parsing. These duplicate what the shared base and xbackoff libraries already provide. Keeping two implementations risks their behaviour drifting apart and doubles the maintenance. The SDK should rely on the shared implementations. Enrollment polling for servers and for devices should keep its existing timing ranges. It should also run on the injected client clock, so that tests with a fake clock keep working. Server-token refresh should keep reading the server time from the Date header.

Right now EnrollServer::WaitForCompleted and EnrollDevice::WaitForCompleted ask the SDK's backoff header for a profile, ServerAPIBackOff (5 s to 600 s) or HumanAPIBackOff (0.5 s to 10 s). They pass the clock to WaitFor as an inline choice between rc->clock() and SystemClock(). The SDK profiles take no clock or random source. I am turning the SDK backoff header into thin aliases over xbackoff: RetryBackOff becomes xbackoff::BackOff, and WithBackOff and BackOffFromContext go through xbackoff::BackOffCtx. With that, those profile helpers go away. So each call site builds its back-off directly with xbackoff::Profile, using the same bounds as before.

xbackoff::Profile takes a clock and a random source. I bind the chosen clock to a Clock& once and hand the same reference to both Profile and WaitFor, so the back-off timing and the wait loop share one time source. For randomness I use GlobalRand() from base/random.h, which is why that include is needed. I could have kept thin ServerAPIBackOff and HumanAPIBackOff wrappers in the SDK header. But they would need a clock parameter anyway, and they would only hide a single call.

The timefmt header now forwards FormatRFC3339Nano and ParseRFC3339 to kx:: and no longer declares ParseHTTPDate. So RefreshServerToken calls kx::ParseHTTPDate explicitly. The missing-Date-header branch stays as it is. Other callers of the removed helpers, and the old .cc implementations, still need a look. Tests should cover two things. With a fake remoteClient clock, enrollment polling should advance within the old ranges. A Date header in the IMF-fixdate form should still set RefreshTime::ServerTime; I still need to check whether the RFC 850 and asctime forms that the old parser accepted are also handled by kx::ParseHTTPDate.